Right now the only way to keep work between sessions is to save the generated C file. The chip settings themselves (timers, ports, SCI and so on) are lost when the program closes, and every session has to redo them. I want the File menu to save the current settings to a Korvane project file (*.kvp) and to open such a file again later. A file that is faulty, too new or unreadable should be refused with a clear message that names the problem and its line, and the current settings should stay untouched. Cancelling either dialog should do nothing.

Today Form1's File menu holds only "保存C文件(&S)" and "退出(&E)". VbMenuFile_SaveFile_Click asks the platform for a save path and writes the assembled source. The settings live in the context, and nothing persists them. The tests drive the form through a fake platform. It queues savePaths and openPaths, and it records events, filters and messages. That is enough to describe the whole round trip without touching real dialogs, apart from a real temp file on disk.

I'll add two items between Save C file and Exit. They are VbMenuFile_OpenProject "打开工程(&O)..." and VbMenuFile_SaveProject "保存工程(&P)...". Their mnemonics O and P don't collide with S and E. Their handlers get wired in the constructor the same way as the others, and they go into menus_ in that order. Both the story test and the Qt window test check the full menu listing, so both need the two new lines. The actual reading and writing of the text format belongs to the project_file module, so Form1 just calls it. The command-line tools reuse that same module, so the GUI and korvane-gen agree on the format. I won't hand-roll parsing inside the form.

Saving first offers "project1.kvp" with the filter "Korvane工程(*.kvp)|*.kvp". After a successful open, the next save should offer the path the project came from. The story pins this down: the events go form:start, save:project1.kvp, openfile, and then save with the full path. That means the form has to remember the current project path. A write failure should produce the same message the C-file save produces. So I'll pull that text out into WriteFailedText, "无法写入文件：\r" + path + "\r" + error, under the shared "保存失败" title. The old CharacterList helper and its cstdio/utf8 includes appear to go unused once the encoding check lives in legacy_text_file. I should confirm that before I drop them.

Opening has to be all-or-nothing. I parse into a fresh ProjectSettings and assign it only on success. Otherwise I show "打开工程失败" with an Error icon. The message text is "无法打开工程文件：\r" + path + "\r" + the parser's error + "\r当前设置未改变。" The parser's error gives the line number for unknown keys ("第6行：未知的设置项T9En"), and it also covers a newer format version ("第2行：工程文件的格式版本3比本程序新，本程序只能读取版本1"). A missing file reports "无法读取文件：" plus the system text. I'll expose OpenProject(path) returning bool so a caller can open a path directly. The test checks that it returns false for a missing file.

Cancelling is the edge that is easy to get wrong. An empty open path or save path must return quietly with no message and no change to the settings. An unwritable directory such as /nonexistent/folder/p.kvp must report the failure and leave the settings at their defaults. Values with no setting (an empty SettingValue for SciErrLimit) and strings like T0TimeUs "1.5" must survive the round trip exactly. So the round-trip test compares the whole ProjectSettings for equality.

For the tests I'll write three cases. The first saves, wipes the settings, and reopens, then asserts equality, the events, both filter lists, and that there are no messages. The second loops over the faulty cases: an unknown key, a newer format, and a missing file. Each one asserts a single message with the exact text, title and icon, and that the settings are unchanged. The third covers cancel plus the write failure. Temp files go under TempDir and get removed afterwards.